The db2parse command-line checker only accepts DB2 dialects 6, 7.1, 7.2 and 8, and it defaults to 8. The project now supports DB2 11.5, so users should be able to pick it with --dialect 11.5. It should also become the default, matching the other tools and the libraries.

Right now Options::dialect is hard-coded to "8". The --dialect option validates against a fixed IsMember list of the four old versions, and its help text names only those. The dialect header now declares db2115Dialect and sets defaultDialectVersion to "11.5". The language server settings and db2bench read that constant, so a literal "8" here would leave db2parse out of step with them. I'll initialise the option from db2::defaultDialectVersion so the default lives in one place. I'll add "11.5" to the allowed set and mark it as the default in the help string.

The IsMember list stays a literal. Deriving it from the dialect table would be tidier, but findDialect only answers for a single name. I'd have to check whether the table can be walked before relying on that. A test should pin three things. Running with no --dialect parses as 11.5. Passing --dialect 11.5 is accepted, and an unknown version is still rejected. Passing --dialect 8 still selects the old dialect.